The comfort features' own words are fixed English: the title buttons, the gallery's back button, "locked", "Picture", and the speech on/off and missing-engine notices. Players on other desktop languages should see and hear these in their own language, like the rest of the interface.

Right now the `words` namespace declares seven `const char* const` values, and their definitions are English literals. `MainFormReader` and `Accessibility::Intercept` read them directly, and the tests do too. A constant pointer set at static initialisation can't follow the desktop's language, which is probably only known at run time. So each word has to become a call that looks up the current translation and returns a `std::string`. For the title buttons, the four-element array becomes an indexed call: 0 through 2 map to Start, Load and Gallery, and any other index falls to Exit. The only caller loops 0..3, so that fallback is reached only for index 3. The lookups go under a "Comfort" context so translators can tell these strings apart.

Every use site changes from reading a constant to making a call: the reader's gallery and title items, the speech notes, and the speech tests. `FromUtf8` already takes a `std::string`, so those calls don't need anything else. At the same time, `Text.h` has moved from `platform` to `base`, so this header's include follows it, along with the includes in many other files. The tests compare against the same calls, so they stay correct in any language. A test should still confirm that, with no translation loaded, the notes read exactly "Speech on", "Speech off" and the no-engine text.